The sales window answers only a few function keys today: pay, hold and recall. The remaining configured shortcuts do nothing. These are delete line, delete all, change quantity, change discount, choose member, lock screen, open cash drawer, view picture and mark as gift. The menu also offers only recall, shortcut keys, change password and exit. Cashiers need all of these to work. Quantity and price edits should open an on-screen panel that asks for supervisor approval when the cashier lacks the price right. Menu entries that are not built yet should say so instead of being missing.

Right now the event filter on tbh and cxGrid2 turns a key press into a virtual code and looks up a single function with keys_.functionOfKey. It then handles only "付款结账", "挂单" and "解挂". keyPressEvent on the window handles Escape by closing and nothing else. Every other function a cashier can assign in the shortcut settings is silently ignored. Because functionOfKey returns one name, a code assigned to two functions can only ever run one of them.

I'll move key handling into a formKeyDown that asks, for each function, whether keys_.codeOf(function) equals the pressed code. Every match runs, in a fixed order, and the method reports whether anything handled the key. That gives the "a key given to two functions runs both" behaviour naturally. Both the filter and keyPressEvent call it, so the behaviour is the same wherever focus is. F1 toggles the bottom panels through the existing help buttons. F5 always pays, as does the "付款结账" key, and Escape still closes. Line-dependent actions are guarded by sale_.hasLines(): delete current, delete all, change quantity, change discount, picture and gift.

The quantity and discount keys need a floating edit panel, RzPanel_Spsl. It carries name, list price, price, rate, old and new quantity, and two checkboxes: permanent price (F7) and whole-sale discount (F8). The business rules belong in the sales layer, so this file calls openLineEdit, saveLineEdit, closesPanel, rateEdited, priceEdited and setZp and only moves values into and out of the widgets. openLineEdit takes the supervisor prompt, so QtSupervisorPrompt must exist on the form. When the panel returns nothing, for example when the supervisor is cancelled, nothing shows. While the panel is visible, panelKeyDown takes over. Enter moves focus, and on xsl it saves. Escape exits. F5 saves. F7 and F8 toggle the boxes only when they are enabled. On key release in dzl or spdj the other field is recomputed. A negative new quantity is saved as one. A refused save keeps the panel open so the cashier can correct the value.

selectedRow falls back to the last line when the grid has no current index. The panel is placed under comCk, one row plus 60 pixels lower, capped at 600. A picture label loads picture/<g_sn>.jpg from the program directory, and the same key or a click hides it again. Clicking the grid or focusing tbh hides the panel.

The menu grows to the full lettered list. Font setting writes jxc_posfont. Cash in, cash out and returns go through askSupervisor with their authorisation captions, and clearSupervisor runs afterwards. Member top-up needs a selected member, and shift change is refused while a sale has lines. The rest report through notYet that the function isn't open yet. The header needs the new widgets, the optional panel_ and the supervisor pointer.

Tests should pin down several things. One key mapped to both delete functions runs both: a line is deleted and then the delete-all question appears. After answering No, one line remains. The quantity key opens the panel with the discount field disabled, and saving 3 updates the total and the footer quantity. The discount key without the price right asks for the "修改售价-柜长授权" supervisor, opens no panel when cancelled, and leaves no supervisor name in the session. Recall is refused while selling.